The picture-source tool's command-line errors have no regression tests. I want the table-driven checks to confirm that a stray second file argument is rejected as a usage error naming that argument, and that an output path that is a directory fails with a clear "cannot write" message.

The ROWS table pairs a tool name and an argument list with an expected exit status and a substring the tool must print. Neighbouring tools such as picture-fit already have rows for extra positionals and for --help, but picture-source has none, so its argument handling could drift unnoticed. I am adding two rows rather than a separate test, since the table already runs each tool and checks status and text. The first passes "a.png" and "b.png" and expects status 2 with "b.png" in the output, matching how picture-fit reports an unexpected positional.

The second passes "folder" and expects status 1 with "cannot write folder (Is a directory)". That pins a runtime failure (status 1) apart from a usage error (status 2). It also pins the wording of the error text. Two things still need a look: whether a directory called folder exists where the harness runs, and whether "Is a directory" is the exact system error text on every platform the tests build on.